The part-two plane test only checks that the pulse stays between 127 and 255 before position 8. A wrong frequency, amplitude or rounding in the pulse would still pass. The test should pin the exact fade level at a few refresh counts, so the pulse curve itself is held.

Today FadesOutFromPosition8 records each frame's refresh count, position and fade in `seen`. It finds the first frame at position 8, checks that the earlier pulse stays within 127..255, and then checks the jump to 255 and the fade to black. A band that wide accepts almost any pulse. I want a few exact values worked out by hand from 64 sin(0.03 t) + 191. I pick counts that fall before position 8: one near the peak (52), one near the trough (157), and a few in between (100, 105, 200).

At t = 52 the formula gives just under 255, so expecting 254 pins truncation rather than rounding, and 157 lands on the 127 floor. Frames are probably not indexed by t, so I look each one up by `s.t` with `std::find_if`. I assert that the frame exists, with the count in the message, before comparing `fade` exactly. The part-three test gets similar pinned fade-in levels.